The JSON block pool lets a thread's free lists grow without limit. When one thread parses trees and another frees them, the freeing thread keeps every block it ever released. The parsing thread keeps carving new slabs, so memory grows without bound under a producer/consumer workload. A thread's lists should instead stay small, with the surplus going back to the shared store where other threads can reuse it. A second problem: the pool is only turned off for AddressSanitizer under GCC. A Clang ASan build still pools blocks and so hides use-after-free bugs inside trees. Both compilers should disable it.

Today each thread has its own array of list heads, one per size class. `take` pops from the list and calls `refill` when it is empty. `refill` pulls up to a batch from the shared store under its mutex, or carves a fresh 64 KiB slab. `give` only pushes onto the thread's own list. Blocks reach the shared store again only in the `Farewell` destructor, when the thread ends. So a long-lived thread that frees trees parsed elsewhere keeps every freed block, and the parsing thread never sees them. Slabs are never released, so the pool's footprint keeps growing.

To cap a list I need its length. Walking the list on each `give` is out of the question, so I'll keep a per-class count beside the heads. It goes up on each push in `give` and in both paths of `refill`, down on each pop in `take`, and back to zero in `Farewell` once the list is drained. When a push in `give` takes the count past two batches, I move exactly one batch to the shared store under the mutex. The list is then left with one batch plus one block. That gap matters: if I gave back at one batch and refilled at zero, a thread alternating take and give near the threshold would hit the mutex constantly. With two batches as the ceiling, a thread has to free a whole further batch before it locks again. Giving back everything above some level, or the whole list, would either spread the lock cost unevenly or throw away the locality that makes the pool worth having. The bound becomes what the header should say: the largest live set of trees plus at most two batches a thread.

The give-back runs inside `give`, which is `noexcept`. It only relinks existing blocks and allocates nothing, so it is limited to locking and moving pointers. The count has to be exact, because the give-back loop pops kBatch blocks without checking for null. That holds as long as every push and pop updates the count, which I'll check in each path of `refill` and in the slab-carving loop.

On the sanitizer side, the source tests `__SANITIZE_ADDRESS__`, which only GCC defines. Clang reports ASan through `__has_feature(address_sanitizer)`. I'll fold both checks into one macro in the header, defaulting to the pool being on. The source file switches on that macro, and a `kPooled` constant lets callers ask whether blocks come from slabs. The header comment also needs to describe the batch give-back and the ASan behaviour for both compilers.

For tests, the fuzzer runs under ASan, so it should fail loudly if `kPooled` is true or `slabs_made()` is nonzero. That pins down the detection for whichever compiler builds it. For the cap, a useful test has one thread taking blocks and another giving them back over many rounds. `slabs_made()` should level off rather than keep climbing.